A run stepping forward stalls whenever it enters a new cell of the ephemeris grid. The first states() call past a cell boundary has to evaluate the full libnova series for the new nodes on the spot, and a step that is normally cheap turns into a visible hitch. Steady stepping should find the next cell's nodes already computed, so steps stay even. The states returned must stay exactly the same, bit for bit, as when nodes are computed on demand. Full-series calls made meanwhile must still give correct results.

Today `Impl::node(i)` looks in the `nodes` cache and, on a miss, calls `series_node` for `i * kGridStep`. That evaluates Earth's position and the rest of the series, with finite differences across `kDiffStep`. Each new cell needs nodes `i` and `i + 1`, so a forward run pays for those series evaluations on whatever step crosses the boundary. The cost cannot be avoided, but it can be moved: the simulator knows where it is heading. So I want a `prepare(mjd)` on the ephemeris that starts computing the cell a little ahead on a thread of its own. The stepping code calls it each step, half a cell ahead, and the results go into the same cache.

libnova keeps its last results in static variables, so two evaluations must never overlap. That covers a background node and, for example, a full-series `exact_states` on the main thread. I put a single mutex inside `series_node` rather than only around the background work, so every caller of the series is serialised. Whether `exact_states` reaches libnova only through `series_node` still needs a look. Because the same function computes the node either way, prepared nodes are identical to on-demand ones. A thread pool or computing the whole grid up front would be heavier than needed. One `std::async` future at a time is enough. If a preparation is still running, `prepare` simply returns, and a repeat request for the same cell, or for the current one, does nothing. Only nodes missing from the cache are computed.

Edge cases need care. In `node()`, a miss may be exactly the node that is pending. So after the possible cache clear at `kMaxCachedNodes`, I collect the finished future with `get()`, which waits if it is still running, and look again before computing. Doing this after the clear also keeps the prepared nodes from being thrown away. In `Ephemeris::prepare` I clamp the date the same way the other entry points do. I pick the cell with the last known TT−UTC offset rather than recomputing it, which is close enough and leaves the day cached for `states()` untouched. A future from `std::async` blocks in its destructor, so an ephemeris destroyed with work pending waits for the thread instead of leaving it running over a freed `Impl`.

On the simulator side, `step` calls `prepare` with a look-ahead constant of half a cell. Body states become lazy, computed when first asked for, so a simulator made only to load a scenario skips the work. The test should step one ephemeris that prepares ahead and one that does not across several cells, and compare their states with memcmp. It should also interleave `exact_states` calls to exercise the mutex, and destroy an ephemeris whose preparation was never used.